When a picture of the diagram is copied or exported, the app still marks itself as "copying" with a bare yes/no flag. Meanwhile the view now takes its picture settings from the application's current output. The picture path should switch the whole application output to picture mode with the diagram's picture options while the picture is made. It should then restore exactly what was in force before, so the copy and export paths act the same way.

Today CopyOrExportPicture saves App().IsCopying(), sets it true around ComputePictureGeometry and the produce callback, and puts the old value back by hand. The view and the clipboard save path have moved away from that boolean. RenderPicture now puts text scale, picture size and offset into the PrintContext it sets as App().Output(), and the design-file save for the clipboard uses ScopedAppOutput with PictureOutput(). This function is the last one still toggling the old flag. So the hidden-row and option scope would produce under a different notion of "picture" than rendering does.

I'll replace the manual save and restore with a ScopedAppOutput(PictureOutput()) inside the existing block. The previous output then comes back when the block ends, before RecalcLayout and the view invalidation. It also comes back if produce throws, which the manual toggle did not handle. Nested use stays correct because RenderPicture keeps and restores whatever output was current. The test should check that inside produce the output is a picture with clipboard set, and that afterwards App().Output().IsScreen() holds again.